When /FIELDS selects a subset that leaves out the table's first field, every delimited line begins with a stray delimiter. A misspelled or unknown name in /FIELDS is also dropped without a word, which can quietly lose a column or leave every line empty. Lines should hold delimiters only between selected fields, and unknown names should be warned about.

In the LineFormatter constructor, a column is marked Delimited when its table index i is above zero and a delimiter is set. The index counts every field of the table, so if field 0 is not selected, the first column that is written still gets a delimiter before it. The comment above BuildLine even states that behaviour. The better test is whether any column has already been pushed: a non-empty columns_ means this is not the first selected column. I am inferring that only selected fields reach columns_, and I still need to check that. If so, the delimiter falls only between written fields, and both comments need updating to say so.

For the warning, I want a helper that walks the stored list (lower case, a ";" after each entry) and returns the entries that match no field. It checks each entry through IsFieldSelected with that single name plus ";", so the match rules, including lower-casing the field name, stay exactly the same as the column selection's. Empty entries from ";;" are skipped, and a repeated unknown name is reported only once, in list order. The converter prints one warning per name. Tests should cover a subset without the first field giving no leading delimiter, a mixed-case name matching, duplicates, empty entries, and an empty list giving nothing.